In the project summary window, "Modificar" on a document and then any addition or removal in the document list ends that change, even when the line touched is a different one. The "Cancelar" button disappears, and "Hecho" then adds a new document instead of replacing the one being edited. The change should instead stay on its document, following it as lines before it come and go. It should end only when that document itself is gone (undone, removed, or another file opened). The line entry side should get the same behaviour, so the two stay consistent.

Today `frmTotalesTT` keeps the document being changed as a plain row number, `modificando_`, with -1 meaning none. To avoid pointing at the wrong row, it connects `rowsInserted`, `rowsRemoved` and `modelReset` of the documents list to `TerminarModificacion`. That is safe but blunt. Removing an unrelated document ends the change, and a later "Hecho" silently takes the `Anadir` path, adding a duplicate rather than replacing the document.

I would rather track the row than drop it. I'll use a small helper, `FilaSeguida`, over the list model, shared with `PanelEntrada`, which has the same problem. It shifts the row as rows are inserted or removed before it and reports through a callback whether the row is still there. `Modificar` starts following the row, `TerminarModificacion` releases it, and the callback calls `TerminarModificacion` only when the row is lost. Adjusting the int by hand in each slot would mean writing the same bookkeeping twice. The header then holds a `FilaSeguida*` parented to the window, with a forward declaration.

The subtle case is `Hecho`. `Reemplazar` itself changes the documents list. If that change counts as the row being lost, the callback would end the modification in the middle of the call. So I read the row first, release it before calling `Reemplazar`, and follow it again if loading fails. That way a failed save still leaves the user editing the same document. On success, `TerminarModificacion` runs as before. A test should pin down three things: a project change survives removing an earlier document and then replaces the right one; undoing the document's own insertion ends the change and hides "Cancelar"; and a failed replacement keeps the change going.